The Malta Stock Exchange calendar is built on a Friday–Saturday weekend. It therefore treats Sundays as trading days and drops Good Friday and Sette Giugno (7 June). The real exchange trades Monday to Friday and closes on those holidays. Dates, holiday lists and business-day counts for Malta are wrong, and the calendar should match the actual market.

Today malta() passes Weekend::FridaySaturday to rule_set_calendar. The comment on malta_holiday says Sunday is a working day, so a Sunday holiday closes the exchange, a Friday or Saturday holiday is lost, and Good Friday always falls on a weekend day. None of that holds for the exchange, which trades Monday to Friday. The fix is to drop the weekend argument so the calendar uses the ordinary Saturday–Sunday weekend, which I take to be rule_set_calendar's default. With that weekend, Good Friday becomes a real closing, so I add is_good_friday. I also add 7 June, but only from 1989 on, since Sette Giugno is a national holiday only from that year. Fixed holidays that land on a Saturday or Sunday are simply lost and are not moved, so no substitute-day logic is needed. I rewrite the comment to say this.

The tests need reworking to match. Weekend checks should now report Saturday and Sunday, not Friday. The tests should cover Good Friday in 2024 and 2025, 7 June in 1988 (a business day) against 1989 (a holiday), and fixed holidays that now close on Fridays, such as Republic Day on 13 December 2024. They should show that 10 February 2024, a Saturday, does not move to the Monday. The full 2024 and 2025 holiday lists should be checked as well.